The buddy list's editing commands can only be installed on a whole main window, so they cannot be wired up or tested without constructing one. I want them to depend only on what they actually use: command routing, the session context and the page host.

Today installBuddyCommands takes a MainWindow. It registers each handler through window.setCommandHandler, and each handler reaches back through window.sessionContext() and window.pages().buddyTree() to find its tree. That is the only use it makes of the window. Still, the header has to forward-declare MainWindow, and the implementation has to include main_window.h. I will make the function take a CommandRouter, a const SessionContext and a PageHost instead. That mirrors how the contact commands are being reworked and how the tests are being changed to drive commands through router() and host().pages().

The handlers capture the context and pages by reference, so both must outlive the router's handlers. That probably holds if the window owns all three, but it needs a check. The buddy tree is still looked up when the command runs, not at install time, because the tree can appear and disappear with the session. The small runOnTree overload taking a window goes away, and its body moves into the lambda. Every caller has to pass the three parts. A test should install the commands on a bare router and check that add, edit, cut, copy, paste and both delete commands reach the editor.